The WLS document's peak list fills its data grid by hand. It handles the empty case itself, writes each cell, numbers the rows and colours the number cell's background by kind. Other documents probably do the same job in their own way. That duplication lets their look and empty-state handling drift apart. I want the WLS peak list to go through the common peak-list filling used across documents. The table it shows should stay the same: peaks first, then valleys, numbered on, with the eight columns, and the number cell's background in the peak or valley colour.

Today `FrmWLS::FillPeakList` selects tab 2 and takes `grid(1)`, then opens a `DataGrid::BulkUpdate`. If there are no peaks or valleys, it sets the grid to two rows, blanks the eight cells of row 1, paints cell (1,0) white and returns. Otherwise it sizes the grid to peakNo + valleyNo + 1. A `fillRow` lambda then writes the row number, wavelength, absorbance, transmittance, the three energies and the gain. Last it sets the background of column 0 to `PeakColor` or `ValleyColor`. All the grid mechanics live here, and sibling documents probably repeat them with small differences.

My plan is to let WLS collect only its data and hand the grid work to a shared `halvex::FillPeakList` from `documents/common/PeakList.h`. WLS builds a `std::vector<PeakListRow>`, one entry per peak and then per valley. Each entry holds the eight formatted strings and the row colour. The helper gets the grid, the rows, the column count 8 and `PeakCellColour::Background`, because WLS tints the background rather than the text. I use a row vector, not a callback into the grid, because the grid code is then written once, and the empty case and bulk update become the helper's job.

The row number is now computed as rows.size() + 1 at the point each row is added. That gives 1..n across peaks and then valleys, matching the old r, since row r held entry r−1. I still need to confirm three things in the helper. It should reproduce the empty state: two rows, a blank row 1 with a white background. It should wrap the fill in a bulk update. It should write row i+1 for entry i. The loops now range over `m_peakIndex` and `m_valleyIndex` directly. The indices are still cast with size_t(p) when reading the data arrays. `FindPeak` still calls `FillPeakList`, so no caller has to change.

A test should fill the list with a few peaks and valleys and check several things. Row count should be n+1, and numbering should run through both groups. Column texts should use `AbsStrFormat` and `TransStrFormat`. The cell (r,0) background should be the peak colour for peaks and the valley colour for valleys. With no peaks or valleys at all, it should confirm a single blank row 1 with a white background.